The grid-window and database test fixtures repeat the same setup many times. Each test spells out the network creation, the two-node-plus-tank schema drawing, cell-by-cell row typing, and opening a network just to save into it. That makes the tests long and easy to get subtly wrong. I want that shared setup expressed once, so each test reads as its intent and failures name the network involved.

Right now `addNetwork` declares an `AcDbObjectId` and calls `CreateNetwork(&db_, name, hasSchema, id)` under `EXPECT_EQ` itself. Several database tests do the same with `ASSERT_EQ`, and a few redraw the N1/N2/tank/pipe schema by hand. I'm moving network creation into a `createNetwork` helper on the base fixture. It returns the id and streams the name into the failure message. Then `addNetwork` just calls it. A `drawSchema` helper returns N1's block. One consequence is that the former `ASSERT_EQ` sites become non-fatal expectations, which I accept because the following calls would fail loudly anyway.

In this fixture, `typeRow` takes an initializer_list today. That stops the check-case loop, which holds rows as runtime sequences, from reusing it. Taking `const std::vector<const wchar_t*>&` lets both braced literals and `check.rows[row]` go through it. That assumes those rows are already that vector type, which I still need to confirm. I'm also adding a static `saveInto(window, id)` that opens the network for write and returns the `TzRvnGridCounts`. The open object stays scoped to the call, which is what the hand-written braces around `TzRvnOpenObject` did. The existing tests themselves pin the behaviour down. They should pass unchanged in meaning.